A finished card currently depends on the fontconfig setup of the machine that draws it. Text is requested by family name, such as "DejaVu Sans" or "Times New Roman". An alias rule, a rejected font or a file in the user's own font folder can therefore swap in another face, and the same names then produce a different card. Each card should instead be drawn from a fixed set of faces, regardless of fontconfig configuration. Every script those faces cover should come from them. A face file that cannot be used should stop the card with its path and the reason. The report should name the faces used.

Today the text layer finds faces through fontconfig. The tests show it: LayOutText and DrawText take a family string like "DejaVu Sans", the style state keeps a FontName of "DejaVu Sans" or "Times New Roman", and the surface tests skip when FontFileFor("sans-serif") or FontFileFor("serif") comes back empty. The names test decides whether to check glyphs with AnyFontHas, which accepts any installed font. So a name passes as long as some face somewhere draws it, even one the user's configuration chose. That is exactly how a local alias or a stray ~/.fonts file leaks into a card.

I want the card's faces to be files opened by path and named by a Typeface value, kSans and kSerif, with no family lookup in between. Pointing fontconfig at a private configuration file is another option. I prefer not to, because the user's own configuration and folders would still be in play, and fontconfig would still decide which file answers to a name. Opening known paths makes the result the same on any setup. The text code's includes move from the font-answers and library-loader headers to a digest header. The lazily loaded ShapingApi, which opened HarfBuzz and FriBidi through OpenLibrary on first use, goes away as well, and I need to check what that does to startup cost for plain Western cards.

In the names test I change the skip condition from "any font has every character" to "the listed sans face has every character". Where that fails, for example a script whose faces are not installed, the test still prints a note and moves on rather than failing. Layout is then done with Typeface::kSans. The key new assertion is a fontconfig lookup counter. I read it before each script case and require it to be unchanged after the case. If the listed faces hold every character, nothing should ask fontconfig. The counter implies a fallback path that can still reach fontconfig for characters outside the listed faces. I want that path unused in the covered case, not forbidden outright. The emoji colour check likewise only applies when the listed sans face has the party popper. The emoji-sequence stress loop just switches to the typeface value.

The other call sites follow. The styles test compares Picture1.Font against kSerif or kSans instead of comparing strings. The surface tests skip only when PrepareFace reports a problem, and their messages name DejaVu Sans and Liberation Serif. The file comment at the top of the names test should say that fontconfig is never asked.

Beyond the per-script counter, a separate test should drive the command line under hostile setups. One is an alias that forces every family to another face. Another rejects the system DejaVu and Liberation files and offers DejaVu's bold cut and Liberation Sans in their place in the user's folder. In both, Mary and Bob's card must still match its golden pixel digest. That test should also cover the case where a face file cannot be used, checking that the card stops with the path and the reason.